A table whose base header carries a password checksum, instead of the marker that points to the extended header, is taken as unencrypted when the file's version puts the checksum in the extended header. Such a table should be treated as encrypted, as pxlib treats it, and should require its password.

Today `TParadoxTable::Load` picks the checksum by version alone. It reads 0x5C when the version byte at 0x39 is 5 or more, and 0x25 otherwise. pxlib instead reads 0x25 first and goes to the extended header only when that field holds 0xFF00FF00. So a newer file with a real value at 0x25 looks plain to us but encrypted to pxlib, and the two readers disagree. I will follow pxlib's rule rather than add more version cases, because pxlib does the decoding. Once more files count as encrypted, `CheckBlocks` can no longer read the block chain's next-block and last-record fields from the raw bytes. It needs the checksum, so it can decrypt each block with `px_decrypt_db_block`, numbering blocks from 1. Blocks of a plain file are read as before.

The test creates a customers table, writes a non-marker value into the four bytes at 0x25, and reads it without a password. It should get `DBIERR_NOPASSWORD` instead of rows.